Building the tests with GCC 12 at -O3 produces a false -Wrestrict warning wherever a string literal is joined to a temporary std::string. One such place is the 300-node preview test, where folder names are built as "d" plus a number. The build should compile cleanly, and the test should keep checking the same thing.

In the ExpandsFullyUpTo300Nodes test, the loop builds each folder name as the literal "d" plus std::to_string(d). It builds that expression once for the folder entry and again inside the inner loop for each of its 29 files. GCC 12 at -O3 inlines the operator+ overload that takes a literal and a temporary string, and then reports a -Wrestrict overlap that cannot happen. The code is fine; only the compiler diagnostic is a problem.

I don't want to suppress the warning with a pragma or a build flag, because that would hide real cases too. Instead I'll build the name once as a named string, starting from std::string("d") and appending the number, and reuse it for both the folder and the file paths. That also removes the duplicated expression. The file paths still start from a named lvalue joined to a literal, so they avoid the flagged literal-plus-temporary form. The helper files that build shell commands with " " plus a quoted temporary get the same treatment, appending piece by piece. The produced names and the 300-row expectation must not change.